When a FAT directory walk reaches a long file name that its cluster leaves unended, the search for the cluster holding the name's short slot is very slow. It issues one small read per candidate cluster, and on a volume with one such name that can mean hundreds of thousands of reads. The search should give the same results with far fewer reads. A damaged sector in the searched range must not cost more entries than it does now.

In walkDirectory, findByName walks candidate clusters from a starting cluster up to a bound derived from g.clusterCount. For each one it calls view_.read at g.clusterOffset(c) for just the first slot. It then asks decoder.completesPendingName whether that slot ends the pending name, and reads the whole cluster into buf only on a match. The search is already capped by nameSearchLeft_ and checks control.stopped() every 4096 steps. Still, every step is its own tiny read, and on a large volume that per-read cost is what makes the search slow.

I'll add a firstSlot helper that reads a window of consecutive clusters, about 256 KiB worth (perWindow = 256 KiB / cb, but at least 1), into a reusable member buffer, nameWindow_. It copies each slot out of that buffer. The buffer sits next to folderCluster_ in the class so it is allocated once, not on every search. The window is refilled whenever c falls outside it, so a jump backwards or forwards simply starts a new window at c. The window size is clamped to g.clusterCount + 2 - c so it never runs past the last data cluster. If the window read fails, I fall back to reading that single slot as before. One bad sector then costs only what it costs today, instead of hiding a whole window's clusters. When perWindow is 1, which happens when the cluster size is 256 KiB or more, the helper just does the old per-slot read. The full-cluster read after a match stays as it is.

Tests should pin down several things: the same cluster is found as with slot-by-slot reads; the match can fall at a window boundary and in the volume's last cluster; and an unreadable sector inside a window still leaves the other clusters in it searchable.